Ending a run does not end cleanly. If the loop is waiting for work off the main thread, such as a network reply that never comes, a stop request from another thread does not wake it: the loop keeps waiting, and a script run carries on step after step. On shutdown, queued tasks and timers are dropped, but replies still under way can land afterwards and reach screens that are being torn down. A quit should stop all waiting and running from any thread. Shutdown should wait a bounded time for outside work to finish, throw away whatever it hands back, and report when something did not finish.

Today `runUntilIdle` blocks on `m_changed` while the queue is empty and `awaitingExternalWork()` holds, and its predicate looks only at tasks and outside work. A `quit()` from another thread calls `notify_all`, but the predicate stays false, so the wait goes on. `advance` and `runUntil` never check `m_quit` either. `reset()` drops tasks and timers but never clears the quit flag, and it does not wait for outside work, so a reply that is still in flight can post after teardown. `BackgroundQueue::dispatch` has a subtler gap: the task lives in the thread lambda's capture and is only destroyed after `endExternalWork()`. So the count can reach zero while the task's captures are still alive.

I will make quit sticky until `reset()`. `runUntilIdle` checks `m_quit` before and after its wait and includes it in the predicate. `advance` returns at once under the lock, and `runUntil` returns false on quit and wakes for it. `reset()` clears the flag, and a const `isQuitting()` lets other code ask. A flag that stays set is better than a one-shot wakeup, because the script runner calls the loop many times in a row. Every one of those calls has to return immediately, not only the one that happened to be waiting.

For shutdown I am adding `discardPending(limit)` instead of calling `reset()` and then waiting. It loops, swapping tasks and timers out under the lock and destroying them once the lock is released, as `reset()` does. Their destructors may post again, so it checks once more. When nothing is queued but outside work is counted, it waits on `m_changed` until something is posted, the count reaches zero, or the deadline passes. It returns only after a pass that finds nothing to drop and either the count is zero or the deadline has passed. The result is true only if all outside work ended. In `dispatch`, I move the task into a local and set it to null before `endExternalWork()`, so its captured state is gone by the time the count drops. Without that, "nothing counted" would not really mean nothing touches the app.

Other parts need updating too. The header comments should say quit works from any thread and that `reset` forgets a quit. The script runner should stop between steps and inside `wait` when quitting, and report the last step it started. `AppLauncher::shutDown` should close the HTTP transport first, then discard pending work and log if that fails, and `launch` should reopen the transport. For tests, one should have quit from another thread end a `runUntilIdle` that is blocked on outside work. Posts and `advance` should then run nothing until `reset` clears the flag. A second test should have a worker post while ending its outside work, and check that `discardPending` returns true and that nothing runs afterwards, including a delayed timer.